Many tests and test-kit helpers each write their own "poll until a condition holds or a deadline passes" loop, with small differences between them. They should all share one polling helper, so that timeouts and sleep steps behave the same way everywhere and each waiting test only has to state its condition.

In the decoding test, the code waits for nine results from the DecodeQueue. It drains queue.take() into results, sleeps 1 ms, and repeats until nine results have arrived or 20 seconds on steady_clock have passed. Then ASSERT_EQ checks for exactly 9. The same deadline loop appears in ChildProcess::waitForExit, FrameStepper::waitForQueued, waitForFile, the opener fixtures and the warmup test. Some copies use `<` and some `>=`, some sleep 1 ms and some 10 ms, and some return early. I am moving all of them onto one waitUntil in the test kit. It takes a predicate, a timeout and an optional poll step. Here I leave the step at its default, which is probably 1 ms and should be checked.

The predicate does the draining and then reports whether results.size() >= 9. That way no result is lost on the final poll. The ASSERT_EQ that follows still catches a timeout, because it fails when fewer than nine results arrived, and it also catches extras seen in time. This file no longer needs <thread>, so that include goes. A test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false after the timeout, and the predicate is evaluated once more right at the deadline.